Printing a text document always goes through a file on disk. The printer writes a PDF, reopens it to make its text plain and to restore the exact fractional paper size, then writes it again. The text converter and the "merge into one PDF" path add their own temporary file on top of that, only to read the pages back in. Text inputs should print straight to a PDF document in memory that callers can use directly, and saving to a path should keep working as before. Merging text files should no longer need a temporary file.

Today `printToPDF` sets up a `QPdfWriter` on the target path at `kPdfResolution` with a `QPageLayout` built from the paper size. It paints every page through a `QPainter`. It then runs two passes on the finished file: `pdf::makePdfTextPlain(pdfPath)`, and `resizePagesToPaper`, which opens the file as a `pdf::PdfDocument`, calls `resizePageKeepingTopLeft` on each page because the writer rounds the paper to whole points, and writes it back. If painting or either pass fails, the file is removed. Callers that want a document, such as `ConvertTextFileToPDF` (which also drops blank pages) and `mergePrintedInput`, print into a temporary file and read it back. That means a lot of disk round trips for something that ends up in memory anyway.

I want the core to be `printToPdfDocument`, which returns a `std::shared_ptr<pdf::PdfDocument>` or null. `printToPDF` then becomes a thin wrapper that writes that document to the path. The writer setup and the fix-up passes belong in one private helper, `PrintedPdf`, declared in `PrintedPdf_p.h`. It takes the paper size, exposes the paint device, offers `isValid` and `newPage`, and its `finish()` hands back the plain-text, exactly sized document. `kPdfResolution` is still needed here for `devicePerPoint`, so it has to come from that header rather than this file. I prefer this over keeping the file path and simply reopening it at the end, because that keeps the temporary file the change is meant to remove. The header gains the declaration and a forward declaration of `pdf::PdfDocument`. Every early return of `false` becomes `nullptr`, and `printedCharacters` is filled only once `finish()` has succeeded, so a failed print leaves it cleared, as it does now.

While I'm in the pagination code, I want the page size handed to `QTextDocument::setPageSize` to be one the layout can represent. Qt probably keeps its positions in 1/64-unit fixed point. A fractional page height that falls between steps can then let the layout's page breaks disagree with the height I use for drawing and for `charactersPerPage`. I'll add `layoutPageSize`, which floors the height to a multiple of 1/64 (`kLayoutFraction`) and leaves the width alone. Flooring rather than rounding means a page never claims room it doesn't have. `paginate` applies it both to the first fitted size and to each rescaled size.

The converter side splits in two. `PrintTextFile` loads the file, applies attributes unless the source is rich text and not overridden, and returns the in-memory print. `ConvertTextFileToPDF` builds on it. `RemoveBlankPages` moves its test into `IsBlankPrintedPage`, which answers at once when the printer counted more than five characters on a page. `mergePrintedInput` keeps `AppendConvertedPages` with a temporary file for web inputs only. Text inputs go through `PrintTextFile` and `AppendPages` with the character counts, and the outline item uses the resulting `firstPage`.

For edge cases: margins that leave no room, paper larger than `kMaxPaperSide`, non-finite margins, and a document longer than `kMaxLayoutHeight` must all still give null with nothing written. A failure of `painter.end()` or of `finish()` must also give null. Text cut off at the right edge still leaves the counts empty. Since the file is now written only after a successful print, the old cleanup with `QFile::remove` goes away, along with the `QFile`, `QPageLayout` and `QPdfWriter` includes.

Tests should check that `printToPdfDocument` returns pages whose size matches a fractional paper size exactly and whose text reads back plain. `printToPDF` should produce an equivalent file. Each invalid setting should give null, with no file at the path. The printed character counts should match the page count. Merging text inputs should still drop blank pages and place outline items on the right first page. `layoutPageSize` should floor the height to a 1/64 step and keep the width unchanged.